The same "trim characters with codes up to 32 at both ends" helper is written three times under different names: trimControls for regex, trimBlanksAndControls for feedback, and trimControl for line commands. Callers should share one trimming routine so the behaviour cannot drift apart.

Right now the regex module defines trimControls and the feedback module defines trimBlanksAndControls. Both have identical bodies: they skip leading and trailing characters whose unicode value is <= 32 and return the mid section. The line-commands header also declares trimControl, trimControlLeft and trimControlRight. That gives three names for one rule. A fix in one copy would silently leave the others behind. I'll keep trimControl as the single name, since it already has left/right siblings, and move those declarations into a shared core header that the regex, feedback and line-commands headers include. Then I can delete the two duplicate bodies.

Every caller switches to trimControl: the web search URL, the regex window's pattern and replacement, the CLI regex-replace and regex-list rows, the feedback message and email, and isAcceptedReply. Where trimControl's definition actually lives still needs a look, so it links for every user. The tests should still pin down several cases. Whitespace-only input gives an empty string. A 0xA0 character survives because it is above 32. The \x01 and CR/LF at the ends are stripped while inner spaces stay. The tests simply rename their calls.